The page editor keeps the page settings and the element list as two separate loose members, so a template being edited isn't really one thing. Code that reads a template in, such as the test setup, has to treat the whole editor as the target. It cannot fill in the template alone and then ask the editor to repaint. I want the editor to hold the edited template as one value, with settings and elements together. The main window and the tests should reach the page settings and elements through that value, and behaviour should stay the same.

Right now TPageEditor carries a TPageSettings called Settings and a TDrawList called Elements as sibling members. The main window reaches straight into both in several places. Page setup and the image-upload property dialog are handed Editor().Settings. Loading page defaults at startup and for a new template writes into Editor().Settings. The elementCreated handler indexes Editor().Elements after a bounds check. FindImagePreviews walks Editor().Elements looking for TPrinterImage entries without a bitmap. ConvertEditToDraw saves YSize and Distance from the settings, clears and re-reads, then puts those two values back.

The problem is that nothing names "the template" as a unit. Settings and elements are the two halves of one document, but a reader has to take the whole editor. So the test fixture calls ReadTemplateInto on main().Editor() and relies on whatever the editor does besides storing data. I'd rather give the editor a single TTemplate member, probably declared in model/Template.h, holding Settings and Elements. Editor commands then work on it directly, and the caller repaints explicitly.

One alternative is to keep Settings and Elements on the editor and add accessor methods returning a template view. That keeps two sources of truth and doesn't let a reader take a plain template. Another is to have the template own a back-reference to the editor so it can repaint itself, but that couples the model to the view. A plain public member is the least surprising. It matches how the fields are used today, since everything already accesses them as public data.

In this file the change is mechanical: every Editor().Settings becomes Editor().Template.Settings, and every Elements access goes through Template too. Each site that repainted before still calls Paint() where it did before, so repaint behaviour is unchanged. ConvertEditToDraw needs attention. It still calls editor.Clear() and then reads the stream. Clear presumably resets the template as a whole now, so restoring YSize and Distance afterwards must go to editor.Template.Settings, not some stale copy. The bounds check in the elementCreated handler must use Template.Elements.Count() so it agrees with the Items(index) call right after it.

Other places have to follow. In the editor header, the DrawList and PageSettings includes make way for the template include. CreateElementAt adds to Template.Elements. Anything reading a template into the editor, such as ReadTemplateInto's callers, now passes Editor().Template and then calls Paint() itself, since the reader no longer sees the editor. The printer job test needs exactly that: read into main().Editor().Template, then main().Editor().Paint(). Other modules that touched Settings or Elements on the editor, like saving, printing and GetFormName, still need a look and the same rename.

For tests, the existing printer job test is the main guard. After reading the long template into the template and painting, the commands should behave as before. I'd also want a check that ConvertEditToDraw keeps the page length and distance across a text round trip. Another should check that a new template picks up the stored page defaults. A third should check that FindImagePreviews still attaches a PCX preview to an image element found by name.